The bare Qt yardstick for start-up shows an empty window, but any real program that shows text pays for loading the font database, and ours also loads its own title typeface. Comparing against an empty window unfairly blames our start-up for that cost. The yardstick should show a line of text in the program's title typeface, and its notes should name quendaro_startup_benchmark as the program it is compared with.

Today the yardstick builds a plain QWidget named BareWindow with no children and lets the first-paint probe print its "shown" line. Then a menu item opens one maximized and one plain window. Since nothing in the window draws text, Qt never loads a font, so the yardstick's first paint skips work that every window of ours does. The gap it reports is too large. I want a single QLabel with the text "Quendaro 32", in a QVBoxLayout so it actually gets laid out and painted. A label in the default font is not enough: it would load the system font but not our decorative one. So I set the label's font with quendaro::RoleFont(FontRole::kDecorative, 30, QFont::Bold). That matches what our title shows and makes the yardstick pay for the same typeface.

This pulls ui/Fonts.h into the yardstick, so its build target probably has to link the code that defines RoleFont. That still needs a look. The probe header now comes in as "FirstPaintProbe.h" and no longer through the app/ prefix, so the include paths need checking too. The benchmark no longer runs through a --benchmark-startup switch in the main program. The header comment should name quendaro_startup_benchmark and keep the output format unchanged. BareWindow and the other printed names stay the same, so a check should confirm the three lines still print in the same form.